When the test that checks that only programs appear in the pick-program dialog fails, it gives no clue about what the dialog actually listed. Someone debugging it has to rerun the test by hand to learn which names were there. The failing assertions should print the full list of names the dialog showed, so a failure can be diagnosed from the test output alone.

Right now OnlyProgramsAreListed asserts that some listed name starts with "Kestrane Тест" and that no listed name starts with "Kestrane notes", both through ContainsNameStartingWith over user.listed(). When one of these fails, gtest reports only that the boolean came out wrong. That is useless when the dialog's contents depend on what is installed on the machine or on how names get decorated. I want each expectation to carry the actual list as a streamed message. The helper ListedNames already collects the names as a vector of wstrings, so a small helper in the same anonymous area can join them into one wide string.

Wrapping each name in brackets with a trailing space keeps empty names and leading or trailing spaces visible, which matters because the match is a prefix test. gtest can stream a std::wstring into a failure message, so I stay with wide strings and skip a UTF-8 conversion. The Cyrillic names may not render cleanly, but the brackets still show how many entries there were and where each one ends. Behaviour on success stays the same. Only the failure text changes.